Connecting to a bank file checks the claim against the path and then has SQLite open the path by name. In between, a restore or a sync tool can put a different file at that path, and SQLite would then read or write that file. The connection should only ever use the file that was claimed. When no file was claimed, nothing should be opened for writing. Any other file found at the path must stay untouched.

Today Database::Connect calls claim.CheckBeforeConnecting(). If that passes, it hands the path to detail::OpenAndCheck, which opens by name. The check and the open are two separate steps, so the file SQLite actually gets may not be the one that was checked. I can't close that gap by checking the path again, because any re-check has the same race. The file has to be judged on the descriptor SQLite itself uses. SQLite's unix VFS lets me replace its "open" system call. During an opening I fstat each regular file opened and compare its device and inode with the claimed FileIdentity. If it is another file, I close it, return EACCES and remember the refusal, so SQLite's read-only second try is refused as well. When nothing was claimed, only a read-only open goes ahead. A writable one is refused as kNotClaimed, and Connect then re-checks and claims it once more in a loop of two tries.

So OpenAndCheck takes the claimed identity, and a separate OpenOnly wraps sqlite3_open_v2. If the VFS can't be hooked, I return SQLITE_CANTOPEN rather than open unwatched. The test should cover five cases: the expected file opens and is written; another file is refused both read-write and read-only, and its bytes are left unchanged; with nothing expected, a read-write open is refused and a read-only open succeeds.